The source tree is not formatted consistently. Some files use two spaces before trailing comments and others one; some lines run past the column limit while others are wrapped early; short functions sit on one line in one file and are expanded in another. Running the project's formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noise. All affected sources and tests should match the agreed style exactly, with no change in behaviour, so that running the formatter leaves them untouched.

These files were formatted by hand, or under older settings, and they drift from what the formatter now produces. Trailing comments have two spaces before the `//`, for example `}  // namespace` and the notes in the row tables. Some long expressions overrun the limit, such as the `throw std::logic_error(...)` in `renderAsset` and the path built in `writeIconTheme`. Others were wrapped even though they fit, such as `isBreak` and the ternary in `readAll`. `le16` sits on a single line, while its neighbour `le32` is expanded.

Fixing only the lines a reviewer happens to notice would leave the next person to touch these files with the same churn. So I intend to run the formatter over every affected source and test file and take its output as it is. I am not going to tune it line by line.

The one output I considered resisting is the row tables in the `Cp932Text` tests. The formatter packs braced initializer entries side by side wherever no trailing comment anchors them. That puts `{u""_s, true}` and the katakana row on one line, and also `{u"😀"_s, false}` next to `{u"한"_s, false}`. The lone-surrogate comment ends up after two entries rather than one. The `storedLength` table becomes four entries per line. I could fence the tables with a formatter-off comment to keep one row per line, but that adds a special case the formatter would no longer check. The packed result is still readable, so I accept it. I do need to make sure the "lone surrogate" comment is still understood to describe the `QChar(0xD800)` entry, since it now trails the line that holds it.

There are a few things to check. This must be whitespace only. The wide literals (the katakana, `①髙`, the tilde and wave dash, the emoji) must come out byte for byte the same, along with the `\u00A0`, `\u2028` and `\u2029` escapes. The `files <<` chain in the data-set test gets split one literal per line, which is the formatter's choice and harmless. The long `QStringLiteral` sentence in the simulation-page test keeps the same three concatenated pieces and only moves inward. Other files not in this set may still need the same treatment, and I should run the formatter across the whole tree rather than assume these are the only ones.

Because nothing semantic changes, the existing tests are what show that. Every expectation, such as `isCp932Text` holding or refusing each row and `storedLength` counting breaks as CR LF, should still pass unchanged. Beyond that, the real check is that running the formatter again over the tree produces no further edits.